The unpaced throughput bench only exercises the filter in its own default format. The rest of the filter and the playback tool now support other formats, so the bench should also measure a 48 kHz stereo 16-bit stream, fed by the stream's own callback. That stream should use buffers the size the filter would choose by default. Per-buffer figures cannot be compared across formats, so each run should also report its cost per second of audio. That way the default row and the 48 kHz stereo row can be set side by side.

MeasureUnpaced currently builds its graph with BuildUnpacedGraph() and no arguments, which leaves the source in its own format. The feed kinds are an own callback and a push queue, plus presumably a process-wide route. The result carries nanoseconds per buffer, allocations, and NsPerAudioBuffer, which is scaled by kBufferBytes. That scaling only makes sense for the default 720-byte buffers. A 48 kHz stereo stream moves far more bytes per second, so the bench needs a time-per-audio-second figure. That figure has to come from the format the source actually uses, not from a hard-coded rate.

I'm adding a Stereo48k feed kind. A small helper picks the graph: every other feed keeps the default build, and Stereo48k passes Stereo48kFormat() and kStereo48kBufferBytes to BuildUnpacedGraph. That function now sets the format and buffer size before connecting, which is why it queries IVelloraSource earlier. For the data path, Stereo48k reuses the same RampSourceFill callback as OwnCallback. After building, I read the format back with GetFormat. Then NsPerAudioSecond is the elapsed time divided by delivered bytes over nAvgBytesPerSec. Asking the filter, rather than reusing Stereo48kFormat, keeps the figure right for the default rows too. It also keeps the figure right in the case where SetFormat silently did nothing. I guard on delivered > 0 so a run with no delivered bytes never divides by zero.

NsPerAudioSecond counts every delivered byte, underruns included, whereas NsPerAudioBuffer excludes underrun bytes. NsPerAudioBuffer still divides by kBufferBytes, so for the Stereo48k row it probably shouldn't be read as a per-buffer cost. The result struct needs the new field, and the report and command line need the new feed kind; those still need a look. A test should pin down three things. A Stereo48k run should connect at 48000 Hz with 4-byte frames. Its NsPerAudioSecond should roughly match elapsed time over delivered bytes divided by 192000. The default rows' per-buffer figures should stay as before.